After a minor-step outputs pass, the simulation loop can evaluate the model's zero-crossing signals more than once at the same point. This happens when the integrator's root check, a sample hit or a located crossing each ask for them. The signals should be taken once per outputs pass, since each evaluation costs a model call and repeats work.

Today `roots`, `sample_signals` and the minor-step view all call `tg_.zero_crossings` directly after `minor_outputs`. `minor_outputs` already avoids repeating the outputs pass. It also remembers the rates and mass matrix and clears `rates_kept_` and `mass_kept_` when a new pass runs. The signals get no such treatment. A sample hit or a located crossing looks at the same point as the integrator's last root check, so it recomputes signals the model has already produced. I handle this the same way as the rates. A kept flag is reset in `minor_outputs`, the signals are stored after the first evaluation, and the stored copy is reused only while `outputs_fresh_` holds. A failed outputs pass therefore never serves stale values.

To pin this down, I extend the existing lag test that counts calls. It walks the recorded call string and counts any 'z' that follows an earlier 'z' with no outputs or update call ('o', 'O', 'U', 'p') in between. The expected count is zero. The rows still need to match 1 − e^(−t), which shows the reuse does not disturb the located crossing at ln 2.